Replacing an existing file fails under Wine when the paths are relative, because Wine's ReplaceFileW only accepts full paths. On some network shares it fails outright. Either way the save fails instead of completing. It should still succeed, keeping the old file's security and attributes wherever the system allows.

When replacing an existing file, WriteFileWhole hands the write over through ReplaceFileW so the new file keeps the old one's security and attributes. If ReplaceFileW fails, the whole move fails. There is no fallback, even though the MoveFileExW path right below it would do the job. Two causes hit this. Wine's ReplaceFileW rejects relative paths, and some network shares do not support it at all. Both turn an ordinary save into a failure.

I'll pass both names through AbsolutePath so Wine accepts them. If ReplaceFileW still returns false, I'll fall through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On those shares the file then takes the folder's defaults, which beats failing the write, and I'll update the comment to say so. Dropping ReplaceFileW altogether would lose the attribute preservation everywhere else. Non-replacing writes and non-file kinds stay on MoveFileExW as they are. A test should write over an existing file through a relative path and confirm the content is replaced and the temporary file is gone.